The native helpers read their arguments by position through the call object (first argument, second argument). They declare their signatures as positional `Def{...}` lists, where an empty docstring slot or a swapped field is easy to miss. This makes each body hard to check against the Python-facing parameter names and fragile when parameters change. Every function should read each argument by its declared name, and every definition should say plainly which field holds the name, the parameters, the return annotation and the body.

Today `dir_create` passes `c[0]` to `os.makedirs`. `tempfile` takes `tmpdir` from `c[0]` and the suffix from `c[1]`. A reader has to count back into `name_defs` to learn that `c[1]` means `suffix`. The defs themselves are positional aggregates: name, a brace list of `Param(...)` constructions, return annotation, an empty string (probably the docstring), then the body. None of these say what they are.

I'm moving every body to `c.arg("...")` with the same names the params declare: "path", "tmpdir", "suffix". The defs become designated initializers: `.name`, `.params` (each with `.name`, `.annotation`, and `.dflt` where there is a default), `.returns`, `.body`. The empty docstring field can then simply be left out, which probably means the Def member relies on a default initializer, and I still need to check that. The same sweep runs through the vector-block, graph and text-writing helpers. There, `c.mod` becomes `c.module()` and `raise_text` folds into `raise`, so this file has to stay consistent with the updated `Call` interface.

Behaviour should not change. `tmpdir` still defaults to `None` and falls back to `os.getcwd()`. `suffix` still defaults to the empty string. `makedirs` still runs with `exist_ok=True` and still rethrows anything that is not an `OSError`. Designated initializers must follow declaration order, so I'll write the fields in that order. Tests should pin down that `omba_tempfile()` with no arguments and `omba_tempfile(tmpdir=..., suffix=...)` given by keyword yield the same paths as before. They should also confirm that `omba_dir_create(path=...)` works when called by keyword.